When a database backup runs, the progress dialog gives no useful account of the work. It should first say which company is being backed up. When the backup finishes, it should report how long it took and where the backup file was written, so users can see the outcome at a glance.

Today the backup test checks that the prompter asked one question and that the resulting file name follows the company_date_time pattern. The progress dialog stub records notes, but nothing says what the backup code should put there. So the user sees nothing about what is happening or where the file ended up. I want the backup flow to post exactly two notes. The first is "Yedek alınıyor: " followed by the company name, set before the work starts. The second, set at the end, is "Yedek alındı (N,N sn): " followed by the output path. The time uses a comma decimal with one digit to match the Turkish locale.

In the test I match the duration with a regex and do not compare an exact value, because timing varies between runs. I check that the last note ends with the file path from outcome(), and I check that there are exactly two notes so no extra ones creep in. The backup implementation has to set these notes on the progress interface. It probably needs an elapsed timer and locale-aware number formatting. Both still need a look.